The report-view tests find the context-menu actions "mitCopy" and "motclique" by searching the whole tab for a QAction with that name. That search is loose. It should be restricted to the view's popup menu, so the tests check the menu the user actually sees.

Right now the tests call Widget<QAction>(tab, name) for "mitCopy" and "motclique". ChooseReportMenuItem in the shared helper header does the same lookup for the tab. Any action with that object name anywhere under the tab would satisfy it, even one outside the right-click menu. So a test could pass while the popup itself lacked the item, or read the wrong action's text.

I'm adding a ReportMenuItem(tab, name) helper that first resolves the QMenu named "PopupMenu2" and then looks up the action inside it. ChooseReportMenuItem is rebuilt on top of it, so triggering and inspecting use the same path. Every direct lookup in both test files then switches over, including the copier capture and the empty-word text checks. The tests should keep asserting the "motclique" text: "17" on the number and empty on the blank or colon. They should also keep checking the copy/paste enablement. Any other test files that still do direct QAction lookups probably need the same change.